Make this file's layout match what the project's formatter produces. Statements like the ReadProgram call currently break where the formatter would not, so a format check flags the file and later edits pick up unrelated whitespace noise. Behaviour must not change.

In VerifyProgram, the ProgramRead is built with a conditional. When a ToolTip exists, which only happens if options.kinematics is set, it is passed to ReadProgram as both sinks. Otherwise the plain recorder is passed. Today the declaration sits alone on one line and the two branches hang below it. The joined form fits within the column limit, so the formatter wants the `tip ?` branch on the declaration line and the `:` branch aligned under it. Other files in the same sweep show the opposite case, with over-long lines wrapped. That suggests the whole tree is being brought to one formatter configuration, not hand-tuned.

I'll take the formatter's output exactly as it stands. Hand-picking breaks, or fencing the block with formatter-off markers, would only make the next reformat churn again. The edit is whitespace only. Both arguments to ReadProgram, the choice on `tip`, and the later use of read.lines and the Verifier stay as they are. No new test is needed. The existing verification tests should still pass, and a format check over the file should come back clean.